On the reformatted exFAT card, a "formatted" scan misses a text clip whose directory entry is gone once the card is reformatted. Today the scan finds 67 files and recovers all 67. Recovery should find this orphaned clip by its content and carve it, so that nothing survivable on a reformatted card is left behind.

The exfat/reformatted fixture in the RecoveryReport parameterised test expects 67 found and 67 recovered with kExitOk in "formatted" mode. That count leaves out the text of a clip that no entry names any more, so formatted-mode recovery probably uses only what the old entries still describe and never looks at unnamed clusters for text. The fix itself belongs in the carving path, which still needs a look. With it in place, this case should go to 68 found and 68 recovered, and the exit code stays kExitOk because the carved clip comes back whole.

The test change is small. I bump the exfat/reformatted case to 68/68 and extend the comment above the Values list so it says why: the clip's text is carved. The other fixtures (ext4, fat/holes, ntfs/deleted, fat16) keep their counts. That pins down that carving text does not add spurious finds on those images. It also pins down that on the reformatted card it yields exactly one extra file rather than fragments or duplicates of files already recovered by entry.